The service program's end-of-check line still reads "check ended" in English, while the rest of its output, such as "Nenhuma venda aguardando envio.", is in Portuguese. Operators should see that line in Portuguese too, and the crash test must keep recognising where each check ends.

In TheDatabaseUnreachableForSomeTicksMidPassUnderTheServiceProgram the test finds the end of a check by searching the service's output for "check ended" with WaitForOutput, in two places. After SIGCONT it searches from offset 0 for the end of the interrupted check, then counts the refused ticks after that point. Once the database is back, it searches from `back`, cuts the line from where the marker is found to the next newline, and expects it to contain "Nenhuma venda aguardando envio.". When the service prints "consulta terminada" instead, both searches return npos and the test fails on the first ASSERT_NE, even though the service behaves correctly.

I am only changing the marker string in both places. Matching on something that ignores the language would be tempting, but the phrase is the real marker that starts the summary line, and the test then reads that line. One thing to watch is that "consulta terminada" must not appear earlier in the output in some other message. If it did, the first-tick anchor or the line the test cuts after `back` would be wrong. The test still pins down that the first check after the outage leaves no sale waiting to be sent.